After a burst of ordinary closes between sockets on this host fills the waiting list in the aborted-end pairing, halves of a connection aborted a few seconds later are dropped. So they never pair, and that connection's end is never rebuilt. While the list is crowded, newly arriving halves should still get a chance to find each other, because a real pair's two notices arrive close together.

Right now `Pair` keeps a half in `blank_` or `peers_` only while that map holds fewer than `kMaxWaiting` entries, and `Expire` is what clears entries after `kHoldSeconds`. Every ordinary close between local sockets waits in `peers_` in case its peer aborted. A large burst therefore fills `peers_`, and until those entries expire, any new half bound for `peers_` is turned away. The server side of a later aborted connection never gets stored, so when the half-blank client end arrives there is nothing to match.

I'll route both insertions through a helper. When the map is full, it erases halves that have waited at least `kCrowdedHoldSeconds` and then reports whether room now exists. I'm choosing age-based eviction over a simple bigger cap because a cap only moves the cliff. I'm choosing it over blind oldest-first eviction because entries from the same moment are equally likely to pair. I'll still raise `kMaxWaiting`. If the map is full of entries younger than a second, the new half is still dropped, and that is acceptable. The test should send more than `kMaxWaiting` closes at time 100 and check that the list is capped. It should then send a server close at 103, check that it does not pair yet, and check that an aborted client at 103 is rebuilt with remote port 8080.